The plot screen takes the entered LTF and TCO it shows in its legend from the guide's separate saved copy of the eight parameters. That copy is being retired: the design sequence now keeps the user's entries with the design result, and the record's LTF and TCO may hold the achieved values instead. The plot should read the entered thresholds from where the design keeps them, so the "entered" legend stays correct. The plot-building code is also one long routine that is hard to follow and change. It should be split into readable steps while the picture it draws stays exactly the same.

Today `plot_grid` does everything in one body. It works out the plot range, the plot data and the voltage axis. Then it shades the charge window, draws the voltage axis with its ticks, and draws the temperature axis, which is double-lined under the window. After that come the threshold markers, the level lines (each kept on a row of its own), the charging and not-charging curves, the level names, and the two legend lines. Several of these steps share locals: the window's `from`/`to` columns and the `used` rows. `show_plot` builds its input with `g.saved_parameters.ltf` and `g.saved_parameters.tco`.

The header for the design record no longer has `DesignParameters` or `saved_parameters`. Entries are now an `Entries` value, and the record's comment says the result screen and the report show achieved LTF and TCO in place of the entered ones. So I can't use `g.record.ltf` either. The entered values now sit in `g.design.entries`, which the parameters state fills through `designed_network`. The plot should pass `g.design.entries.ltf` and `g.design.entries.tco`. I still need to check that `g.design` is always set on every path that reaches the plot, and that the guide's old saved-parameters member and its remaining users go away too.

For the split, I'll use plain free functions that take the grid and only what each step needs. A class holding range, data and axis as members would hide the same coupling that makes the current function hard to read. The shared state becomes explicit. The window columns are worked out once, as a small pair that defaults to -1, and handed to both the window shading and the temperature axis. The level drawing returns the rows it used, in order, and the level-name step takes that vector. `plot_grid` then reads as a short sequence of steps.

Drawing order matters, so I keep it exactly as it is: window, voltage axis, temperature axis, markers, levels, curves, names, legend. Level lines only overwrite cells holding a blank or ':', so they must come after the dotted markers. The curves must come after the levels, and the names after the curves so they sit on top. I also keep the guards exactly as they are. The window is shaded only when `window_from < window_to` and both columns are non-negative. The temperature axis draws its double line only when the column lies in `w.from`..`w.to` and `w.from >= 0`. I keep that check as it stands rather than tightening it here. The level names loop over the shorter of `p.levels` and `used`, since levels can be skipped when no row is found. The legend needs `in` for the entered degrees, so it takes the input as well as the data.

Outside this file, the record header now declares `entries_of` and `put_entries`. Tests change from `saved_parameters` to `entries_of`. The cut-off warning text moves into the design sequence, built from `tcov_searched`. None of that touches the plot apart from where the entered thresholds come from.

Tests should pin the plot grid for the worked design cell by cell, so the refactor is shown to change nothing. They should include a case where the charge window falls partly or wholly outside the range. Another test should check that the second legend line shows the entered LTF and TCO from the design's entries, not the achieved values that the record holds after evaluation.